The two arrival windows, the one for recording a new arrival and the one for correcting an existing one, each build the same set of arrival fields on their own. Both create the same date pickers, farm and ear-tag edits, breed and blood-share inputs, parent and owner fields, and each keeps a full list of them. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared definition of these fields that both windows use. Each window must keep its current behaviour, widget names and layout.

Right now this shared module only holds helpers. VzorPodielu returns the regular expression for a blood share, \d{0,3}([,.]\d?)?. RozlozPolia takes a grid, the window, a TOvladacePrisunu bundle, the widget shown beside the arrival date, the owner caption widget and a flag for the "% podielu krvi" heading. It places everything into rows and columns. The widgets themselves are created in each form's VytvorOvladace, through local combo, edit and datum lambdas, plus a maska lambda in the correction form. Each form also makes its own QRegularExpressionValidator from VzorPodielu, and the new-arrival form packs everything into a TOvladacePrisunu through OvladacePrisunu().

I want creation and layout in a single shared field set that a form builds once and keeps as a member. The form would pass in its event widget, the database connection and which window it is. I prefer this to keeping the helpers and trimming the lambdas. If creation stays in the forms, the drift stays too, and RozlozPolia can only lay out what the forms hand it. Once the shared code owns the widgets, the separate layout helper and the exposed share pattern have no outside callers, so I take both out of this file. The layout logic and the validator probably live on inside the shared builder. This file then no longer needs QGridLayout or QLabel. It does need QToolButton, because the "..." farm-search button gets created here.

The differences between the windows are the tricky part, and they must survive exactly. In the correction window the event is a read-only QLineEdit capped at 32767 characters. The farm and animal-number edits get PoziciaMaskEdit. The share edits are capped at 5, and all five breed combos have DeleteMaze set. The new-arrival window uses a TLookupCombo for the event and caps shares at 4. It sets DeleteMaze only on breeds after the first and on the original-state combo. The sex group's caption differs by surrounding spaces. Object names differ as well, for example ComboBoxPlemeno1 and EditK1 against DBLookupComboBoxPlemeno1 and DBEditkrv1. Other code probably looks these up by name, so the window kind has to select names as well as behaviour. The heading row for shares and the row offset of the breeds depend on the same choice.

The forms then change to match. Every reference to the old named members must go through the shared set, for example m_polia.OtecRegister, m_polia.Plemena[0] and m_polia.ZvieraCislo in KontextPrisunu and KontrolaCislaZvierata. OvladacePrisunu() disappears, and its callers need checking. The ViazNaStlpec bindings to the pohyby columns POCisFarmy, JCNARV and PovNARV must still happen for both windows. The forms drop their QRegularExpressionValidator includes, and the correction form switches from UPracoviska.h to UFarma.h.

A test should build both windows and check the details that differ. Every widget should keep its object name, and the share edits should keep their max lengths and reject input outside the share pattern. DeleteMaze should be set per combo as before, the event widget should have the right type and read-only state, and the farm button should stay out of the focus chain. It should also confirm that the grid positions, including the optional heading row, match the previous arrangement for each window.